The helper that loads a 64-byte input chunk into four 128-bit SSE registers for the Shift_JIS and EUC-JP conversion kernels is called load64. The name reads like a 64-bit scalar load. It should say that it fills a whole block, so readers of the converters aren't misled.

Right now load64 takes a byte pointer and an array of __m128i. It does four unaligned _mm_loadu_si128 loads at offsets 16 * k, so 64 bytes are spread over x[0..3]. sjisToEuc64 and eucToSjis64 both call it before computing the non-ASCII mask with bits64. In that neighbourhood "64" already means different things: the 64-byte chunk in the kernel names and the 64-bit mask returned by bits64. A loader called load64 is easy to read as fetching a uint64_t. I'll rename it loadBlock, which describes what it fills rather than repeating the width.

I'm not changing the body or the signature, so behaviour is identical. The call sites in both kernels need the new name. Other translation units or other SIMD paths might also call load64, so I'll search the project before finishing or the build breaks. No new test is needed beyond the existing conversion tests passing unchanged, because any missed reference is a compile error.